The letter scene still advances its state while it draws. The jelly, the spin, the strong-beat kicks and the credit picture's movement all happen inside the one render call, mixed in among the GL drawing. A frame therefore cannot be drawn without also moving the scene on, and the state advances once per rendered frame. The other scenes are moving to a split between advancing state and drawing, and this scene needs the same split. Each frame must look just as it does today: the same camera aim, the same kicks and the same credit placement.

Today LetterScene::render(time, dt, spectrum) does everything in one pass. It steps the jelly and turns motion by the low band. It draws the glow silhouette and the screen copy, calling applyView along the way. Then, at its step 14, it calls kickJelly(jelly, motion.beat(a, s[0])). Further on, drawOverlay calls motion.moveSprite with dt, so the credit picture only moves when the overlay is actually drawn. applyView reads motion.lastKick directly. Because motion.beat runs partway through the frame, the aim depends on where in the frame applyView is called: calls before step 14 see the old lastKick. Calls after it would probably see the new one, and I need to check whether any exist.

The Effect interface is changing to step(const FrameInput&) and draw(const FrameInput&), as the closing and event scenes show. So I split render along that line. step takes everything that mutates the scene: jelly.step, motion.turn(frame.dt, s[0]), the beat with its kicks, and the sprite move. draw then only reads state.

The camera aim is the subtle part. If I just moved motion.beat into step, every applyView in draw would see the post-beat lastKick. That would shift the aim one frame earlier than today, at least for the views set up before the old step 14. So I keep a member, drawnKick, and record motion.lastKick in step just before the beat runs. applyView reads drawnKick. A beat then moves the camera from the next step on, and I update the header comments to say so. I could have stored the beat result and applied it lazily in draw. But that would leave draw still mutating state, which defeats the point of the split.

The sprite move is conditional on drawing. Today it runs only inside drawOverlay, which render calls only when letterOverlayPlace(a) is BeforeJelly or OnTop. In step I guard it with letterOverlayPlace(a) != None, which gives the same rule. At a exactly 20 there is no overlay and no move. Sizing by creditTextures[0] stays as it is. drawOverlay loses its dt parameter, and its declaration in the class changes with it. The applyView comment now points at draw().

One ordering change needs a look. The kick used to happen after the glow silhouette was drawn from the jelly, and now it happens before any drawing. If kickJelly changes node positions directly, and not only velocities, the glow of a kick frame would differ slightly. I also need to check whether motion.beat or kickJelly draw random numbers. Moving them would reorder those draws relative to anything else in the frame that uses rand.

A test should pin down a few things. Calling draw twice for one FrameInput leaves motion, drawnKick and the jelly unchanged. After a step on a strong beat, drawnKick holds the lastKick from before that beat. The sprite position moves during a step only when letterOverlayPlace is not None, so it stays still at exactly 20 s. spin and the jelly advance exactly once per step, whatever dt is.